The login tests keep their scripted-run harness private to one test file: the budget string, the key-building helpers, the fixture that runs MULAI through the scripted terminal, and the screen checks. Other test files that need to drive the program through login cannot reuse any of it. They also need more recorded entry procedures (SATU, DUA, SIMPAN, HARIAN) and one procedure that fails because a table cannot be opened.

Today the login test file holds all of this in an anonymous namespace: kBudget, Keys, Line, Login, and a LoginTest fixture. In SetUp, LoginTest adds the standard rows, writes the ini and registers the frame procedures plus a single PASSTEST recorder. Nothing there can be reached from a second test file, and copying it would let the two copies drift apart. I will move the harness into the shared login-site test helper header, next to LoginSite, as a LoginRun fixture. The free helpers get declarations, and kBudget becomes an inline constexpr. The header then has to include gtest and session_rig.h. The login test file keeps its name through a using alias, so its TEST_F cases stay untouched.

Setup moves into the LoginRun constructor. It registers recorders for PASSTEST, SATU, DUA, SIMPAN and HARIAN. It also registers HILANG, which tries to open "tidakada" through BUKAFILE and returns NotFound when that fails. The existing login tests should still pass unchanged. New tests can then cover menu calls and the failing-procedure path.